Code working through the catalog UI interface cannot pull an object's rows from the hosting service into the local database and wait until they are stored. Only the publishing commands can do that, with a runner window that is not waited on. Editors need a blocking fetch that reports whether the rows arrived, and it must still work when no program window is present.

Today the catalog UI interface only offers editor creation and the all-languages value edit. The host fetch lives in the publishing part as CacheDataFromHost, which returns the runner window and uses a connection the caller passes in. An editor that holds only the catalog's UI object has no route to it. That is probably why something like the new tree editor hooks cannot pull missing rows before they work on them.

I'll add a virtual FetchFromHost to the interface with a default body that returns false. That keeps other implementations, and runs with no program window, compiling and answering "not stored". The window implementation forwards to a std::function that the Qt shell sets. It does not call the publishing part itself, so the window UI stays independent of the shell's parts. The shell's lambda has to check parts_ for null, and FetchFromHostAndWait must use its own connection, commit it, and block until the runner window closes. A test should pin that the default returns false, that the window UI returns false with no fetch set, and that it passes through the callback's result.